The communication monitor's counters do not add up. An exchange that fails because the port was lost, because of a bad request, or for another reason the bus gives has no counter of its own. Any reason the monitor has no word for is shown as "bad request", which hides what the bus actually said. The counters should sum to the request count, and each row should show the bus's real reason.

Today `classify` maps `PortClosed` and `DeviceGone` to `Outcome::DeviceGone` and maps `BadRequest` to itself. Any other `BusError` falls out of the switch and comes back as `Outcome::BadRequest`, so the row is mislabelled. The monitor widget has seven count captions: six counts and the failure rate. None of them counts `DeviceGone` or `BadRequest`, so the totals don't reach `RequestsCount`. I'll add an `Outcome::OtherFailure` and return it from a `default` branch. I'll also keep the bus's `BusError` in `Row`, so that the text for an other failure can be `busErrorText(row.error)` instead of a vague "other failure". I prefer this to adding one more enum value per future bus reason.

In the header I'll add an `OtherFailureCount` label and grow `countCaptions_` to 8. The constructor loops, `retranslate`, and `showCounters` all need to change in step. That label shows `Counters::otherFailures()`, which is the sum of `DeviceGone`, `BadRequest` and `OtherFailure`. `kOutcomeCount` must move to the new last value. The model and tests should call `outcomeText(row)`. Tests should pin three things: an unknown `BusError` value classifies as `OtherFailure` and its row text is the bus's words; the counters sum to the request count; and the failure rate includes the new failures.